When the runtime refuses a pull task because it is already shutting down, packing should fail cleanly. It should report "Failed to pull image a:1: task failed: the runtime is shutting down" and leave no archive behind. Today the refused pull is never recorded as ended or failed, so packing can wait on it or miss the failure.

The pull tracker submits each pull to the runtime and normally counts it as ended inside the task body. That is where it lowers `running_`, raises `ends_`, and sets `failed_` before notifying `changed_`. A runtime that is shutting down refuses the task and never runs that body. The pull's bookkeeping then never happens: `running_` stays high and `ends_` never advances. Anything waiting on those counters probably waits forever, or never sees the failure. I could change the runtime to run refused tasks, but that is the wrong layer. I would rather have the tracker check the returned handle right after submitting. If `pulls_.back()->ready()` is already true, I treat the pull as ended and failed, under the same lock, guarded by `ended_[index]` so the ordinary path can never count it twice.

For the test, I start a one-thread runtime, shut it down, and pack two images. The result must fail with the refusal text attached to the first image, a:1. No archive may be left.